The screenshot tool captures each screen after forcing it to the top-left corner of the display. So the images do not show windows where the running program actually places them. The standard Qt buttons also appear in English instead of Japanese. The tool also never captures a message box, so there is no reference image of how a confirmation prompt looks to the user. The screenshots should match what a Japanese user really sees: windows in their normal placement, Japanese button labels, and a captured example of the program's exit-confirmation message box with Yes/No/Cancel.

Right now main creates the QApplication and opens the login, home, user-name change and landscape-home screens through the navigator. It calls move(0, 0) on each before saving it. The standalone frmUserID tool is moved the same way. Forcing every window to the origin hides the placement the real program uses. No Qt translation is loaded either, so any stock dialog buttons come out in English.

I will drop the move(0, 0) calls on the navigator-opened screens. The navigator, or whatever positions windows in the desktop app, probably already places them. I should check that it really does, because otherwise those screens could land somewhere arbitrary under xvfb. The frmUserID tool is built directly and never goes through the navigator, so it needs explicit placement. For that I will use korvel::centreOnScreen from the screen-fit header rather than keep a hard-coded origin. Right after constructing QApplication I will call installJapaneseQtTranslation, so that standard buttons are localised before any widget exists.

For the message box I will use QtPrompt, the prompt implementation the app itself uses, instead of building a bare QMessageBox. That way the capture reflects the real icon, title and button mapping. prompt.ask is modal and blocks, so I will first arm a QTimer::singleShot on the app. After 500 ms the timer saves a whole-screen shot, then closes QApplication::activeModalWidget if one exists. The null check matters in case the box never appeared; the ask call would then return with whatever answer a close produces, and I pass an empty default. The lambda captures ok by reference so a failed save still fails the run, and out by value. The title is "NEVRIN1　終了の確認" and the text "NEVRIN1を終了しますか？", with YesNoCancel and the Question icon. The fixed 500 ms delay is a guess at render time under a virtual display. If the box is not yet painted, the shot may come out blank, and I should check the first output.

I need QTimer included if it is not already, plus the three new headers. The only thing to verify is the output: message_box_screen.png should exist and show Japanese button labels, the screen images should show windows in their natural positions, and the program should exit cleanly after navigator.endProgram with status 0 when every save succeeds.